The encoder tests carry their own private helpers for scratch folders and for running child programs. These duplicate what the shared test support code already provides. I want the encoder tests moved onto the shared scratch-folder and process-running tools so there is one implementation to maintain. The tests' behaviour must not change: the same files are written, the same programs run, and the same checks on folder contents are made.

Today the encoder tests include a tools header that defines its own TestRun result struct (status, out, err) and a TestDir scratch folder. TestDir has Path() and List() members and supports the / operator for building paths. That header is about to pull in the shared run_process and scoped_dir support headers instead. So every encoder test file has to switch. TestDir becomes ScopedDir and TestRun becomes ProcessResult. dir.Path() becomes dir.path(). dir.List() becomes the free function ListFolder(dir.path()). Test_WriteBytes callers probably move to WriteFile, which takes a string, so byte buffers get converted.

In this file, the reader test and the whole-file-output test only use the folder, so the edit is small. Both keep `dir / "out.wav"`, which means I rely on ScopedDir supporting the same / operator. The check that only "out.wav" remains after two replacing writes must keep its meaning. ListFolder needs to return a sorted vector of names without "." or "..". I should confirm that, because the equality against a one-element vector depends on it. The mode check against the umask is unaffected. Once every file is moved over, the build itself confirms nothing still uses the old names.